libsndfile is linked directly, so the program depends on the library being present wherever it runs. When libsndfile is missing, the program should still start and open plain WAV files. Decoding other formats should fail with a clear reason, not take the whole program down.

Today openableExtensions includes sndfile.h and calls sf_command with a null handle to list the major formats. It starts from "wav", adds each extension libsndfile reports, and skips "raw". The decode path calls sf_open, sf_command, sf_readf_double and sf_close directly. All of these tie the binary to the library at link time. I want those calls to go through a wrapper that loads libsndfile at run time. The wrapper reports through loaded() whether the load worked, and it exposes command, open, readfDouble and close.

Here I create a SndfileLibrary in the function. If it isn't loaded, I return just {"wav"}, because the reader's own WAVE handling still covers those files. Otherwise the loop stays as it is, calling library.command. The SF_FORMAT_INFO and SFC_ constants still have to come from the wrapper's header, and I need to check that they do. The decode file needs the same change. SndfileCloser holds a library pointer. decodeInto takes the library. decodedCopy fails with the library's problem() text. probeSource returns nothing when the library is absent.

Tests should cover two cases. With the library missing, openableExtensions returns exactly {"wav"}. With it present, the list still leaves out "raw".